The transport buttons currently look out of place beside the rest of the window because they don't follow the current visual theme. They should match the system look. Separately, when the window is minimised, it should show its icon centred instead of a blank or stale face.

Right now CreateControls builds each Transport and TransportCheck control as a plain CButtonST. InitTransportButtons then casts it back with ControlAs<CButtonST> to set its tooltip and icon. CButtonST draws its own face, so it ignores the theme. I'll swap in CXPStyleButtonST, which probably keeps CButtonST's interface, so setText, SetCheckBox, SetTooltipText and SetIcon should keep working. The include changes from BtnST.h to XPStyleButtonST.h. The button needs a theme helper to draw with. Rather than each button owning one, the dialog holds a single ThemeHelperST member, m_themeHelper, which lives as long as the window. InitTransportButtons hands its address to each button through SetThemeHelper.

Every ControlAs cast for these ids has to use the new type, or the lookup will probably fail. Any other casts elsewhere still need a look. In the header and dialog source I also add a paintEvent override. It defers to QDialog when the window is not minimised. When it is, it paints m_hIcon centred at PM_LargeIconSize. A test should check that the transport buttons are the themed type with the helper set, and that checkbox behaviour stays correct.